Reading workbooks is unreliable at the edges. In .xls files, a shared string spread over several CONTINUE records comes out wrong and shifts the strings after it. A sheet whose DIMENSIONS record claims too many rows is refused outright. Large numbers come back in exponent form, and nothing warns the user that digits past the fifteenth were lost. Password-protected and damaged files fail with the same generic error as files that are not spreadsheets at all. Both formats should give a cell the same text, read the sample corner without parsing the whole sheet, and report encrypted and damaged files distinctly.

Today the .xls side goes through FreeXL. The fixture tests expose its limits. Reading a shared string longer than one record goes past its buffer, and the string after it comes back shifted. A file whose DIMENSIONS record claims more rows than .xls allows is rejected with the same 438 we give a text file renamed to .xls. The corpus file with an over-long SST entry only passes because we refuse it before FreeXL sees it, again with 438. Numbers are formatted in a short form, so a 19-digit account number reads as "6.22202123456789e+18" and a large result as "1e+20".

Patching around FreeXL keeps adding guards in front of a library we cannot fix. I would rather read the BIFF stream ourselves through libgsf, which we already use. With our own reader, records that run into CONTINUE can be stitched by their actual lengths. DIMENSIONS becomes a hint, so a sheet claiming 200,000 rows reads as far as it has cells. A string longer than its records becomes a plain damage error. That takes the three failure kinds apart: not a workbook (438), damaged, and encrypted. Each gets its own code so the UI can say something useful.

The two formats should render a value identically. That means writing numbers out in full digits, with an inexact flag on the cell once a number passes 15 significant digits, so the message listing such cells has something to report. It also means dates, date-times and times of day as ISO text, honouring the 1904 date system, and booleans as TRUE/FALSE. One edge case differs by format. openpyxl stores 0.1+0.2 as 0.3, so the "0.30000000000000004, inexact" case only applies to the .xls fixtures. The old "formula without result" expectation no longer belongs in the shared-fixture table, so I drop it.

For .xlsx, the sample corner should come from a streaming read. A sheet part cut short at row 41 should still give rows 10 and 20, and only raise damage when a read reaches past the cut. A zip cut short should report damage instead of "not a workbook". An .xlsx saved with a password is really a compound file holding EncryptionInfo and EncryptedPackage streams, so opening it must say "encrypted". The test can build that file itself with gsf_outfile_msole_new in initTestCase, writing two 4096-byte streams. The content does not matter, only the structure. I make WriteEncryptedPackage return false on any failed write or close so setup fails loudly.

The fixture script has to grow to match. It needs a wide.xls with a 12,327-character string followed by a short one, and a far.xls with a cell at IV65536. It needs long.xls and long.xlsx holding ASCII and CJK text of 8224, 16437 and 32767 characters, ending in a marker character so truncation shows. It also needs values and values1904 workbooks in both formats, damaged_tail.xlsx, truncated.xlsx and an encrypted.xls. The oversized.xls fixture now has to carry a real value at B2.

The tests should pin each of these. The long-string rows check the whole text, since the 8224 and 16437 lengths are meant to cross record boundaries. valuesAsText checks the text and the inexact flag from Rows, and also that CellText agrees. The error table checks the distinct codes and that the oversized file opens and reads cleanly.